Saving preferences has two faults. First, the clean-up that runs after an interrupted save deletes any file named like the preferences file plus a dot and six letters or digits, such as "prefs.Ab3xYz". That can be the user's own file. Only files that a save actually left behind should go. Second, a file with a byte-order mark at the start of a later line is not stable: each save rewrites it a little differently. Writing a file that was just written should give the same bytes, so a save never keeps changing the user's file.

Today `RemoveStaleSaveFiles` recognises a leftover by its shape alone: the preferences name, a dot, then six alphanumerics. The old test relied on that. It removed "prefs.Ab3xYz" and "prefs.000000" while keeping "prefs.toolong", "prefs.abc" and "prefs.ab-cde". Any real file that happens to fit that shape is lost. The save code now gives every temporary name a distinctive ".calvexa-" marker before the six random characters, and `IsTempName` checks for it. So the clean-up test has to change. Rather than plant a fake temporary name, I want a real killed save. I call `WritePreferences` with a step callback that answers true at `SaveStep::KillBeforeRename`, and I expect it to return false. The folder should then hold exactly one more entry, 8 instead of the 7 I wrote. After `RemoveStaleSaveFiles`, exactly the seven user files remain, "prefs.Ab3xYz" among them, and "prefs" still reads "x". That pins down both points: the interrupted save never replaced the file, and the clean-up touches only what the save created. I drop "prefs.000000" from the setup, since it now tests nothing different.

The second fault is in `PreferencesStore::AddLine`. A line that begins with EF BB BF keeps those bytes as part of its text. On write, the lines before it can be left out, for instance a group header with nothing else in it. The mark then ends up at the very start of the written file, and the next read takes it as the file's byte-order mark. The bytes differ on every round. Stripping a mark only at the start of the file inside `Parse` would not reach later lines. So `AddLine` removes every leading mark, including several in a row, before it looks for blanks. A mark in the middle of a key, as in "F\xEF\xBB\xBFlscreen…", is not at the line's start and stays, because it is part of a name.

The test I want is a fixed-point check rather than an exact expected output. I parse, read into a fresh `CalvexaSettings`, write with a fixed window rect, and serialise. I then run the result through the same steps and require identical bytes. Shared settings are reset before each pass so nothing carries over between passes. The inputs cover:
- a mark after a group header
- a mark between duplicate keys
- a doubled leading mark
- a mark before an empty key
- stray Latin-1 and line-separator bytes
- a UTF-16 file with its own mark

The UTF-16 input holds zero bytes, so it has to be built with its explicit length of 14 rather than as a C string.

On failure the test prints the input bytes with `PrintToString`, so the failing case is visible.